Checking whether clipboard text is a web address works on the text in the system code page. Non-ASCII letters, such as Cyrillic, CJK or accented hosts and paths, are therefore mishandled. The check should treat word characters of every script as single characters whatever the locale. Text the matcher cannot finish on should count as no address rather than misbehave.

Today IsWebAddress takes a std::string holding the clipboard text in the system code page. Whether a letter beyond ASCII counts as a word character then depends on the locale. A multibyte character may be seen as several bytes or not as a letter at all, so "bücher.example" or a path ending in "é" can fail. Converting back and forth to ANSI is also needless when the clipboard already gives a QString. I'll take a const QString& and match on characters, so any script's letters and digits count as word characters. A symbol such as the euro sign must still be refused. That also drops the <string> include.

A regex with backtracking can run out of its stack on long dotted hosts. When the matcher gives up, the answer should be false, not an error. Callers that pass std::string need a look, and the test now builds its input with QString::fromUtf8. Tests should cover a non-ASCII host, a letter last, Cyrillic and CJK, a non-ASCII symbol, the "a." repeated case the matcher gives up on, and a long host that still matches.